When the process runs under an address-space limit (setrlimit, `ulimit -v`), a large image such as a GIF whose frame needs over a gigabyte still passes the memory check. The check only looks at the machine's free memory. The decoder's allocation then fails and GLib aborts the whole application. Such images should instead be refused as too large, with an error, and the application should keep running.

Right now `prendre` takes its budget from `memoireDuSysteme`, which is available physical pages times the page size. When a value is imposed, it uses that instead. Three quarters of the amount, less what is already reserved, is what may be set aside. Under RLIMIT_AS the machine can have plenty free while the process has little address space left. A reservation then succeeds, the allocation behind it fails, and GLib ends the process. I'll add a second figure, the address space still available: the soft limit from getrlimit minus the size already taken. That size is the first field of /proc/self/statm, in pages, times the page size. The budget becomes the smaller of the two.

With no limit, or if getrlimit fails, the figure is the qint64 maximum, so the min changes nothing. If statm cannot be read, I count zero pages taken. The result is clamped at zero so it never goes negative. The tests should cover two things. A GIF that declares 17,000 × 17,000 under a limit of about 1 GB above current use must give an error, not a dead process, for both pdf and jpg. A 6000-pixel frame must stay reserved for as long as it is held.